For MPEG-4 AVI streams that use B-frames, the key positions the AVI decoder reports can sit a little later than the key picture itself. The problem comes from the leading B-pictures, which belong to the GOP before. Starting a stretch at such a position may then need pictures that come earlier. Key positions should name the key picture's own position, with dropped chunks counted, so that a stretch that starts there never decodes anything earlier.

Today KeyPositions just returns the key entries, and its comment says a reordering stream shows them a little later. With B-frames ahead of an I-picture, the position for a key entry can hold a picture from the previous GOP. Ranking cuts stretches at these positions, so a stretch starting there quietly needs earlier data. The decoder only learns keyDisplay_ once it has decoded, which is too late for planning. For MPEG-4, I plan to read the VOP headers near the start of the chunks, past the sequence headers. From them I can count a key's leading pictures before any decode and move the key position past them. I will trust that count until a decode shows it is wrong. Key-flagged placeholders of 19 bytes or less must never count as a start.

The test in DroppedFramesRepeatThePreviousPicture should check the following. The key list is not empty and starts at 0. Each key is below avi.length and is not one of the dropped positions. For Mpeg4BFrames, each key's picture is a multiple of 12 in encode order, and there are exactly 3 keys.